Callers of the menu-item commands (t_MenuItemIndex, t_MenuItemDelete, t_MenuItemTitle) cannot name the special values: "last item" and the "menu not found" and "item not found" results. They are internal, so callers must hard-code numbers. Public names are wanted: t_LastMenuItem, t_NoMenu and t_NoMenuItem.

Today this file includes "ui/menuitems.h" only to get lastmenuitem, which deletetrailingseparator passes to t_MenuItemTitle and t_MenuItemDelete. The implementation keeps menumissing and itemmissing in an anonymous namespace in ui, so a caller can only compare t_MenuItemIndex's result against bare numbers. I am putting all three values alongside the t_ functions themselves, probably in the toolkit header this file already includes, so that callers and the implementation share one definition. Once that is done, the ui header has no remaining job. Keeping a private copy next to a public one would let the two drift apart.

The values need to keep their meaning. resolvedposition still maps t_LastMenuItem to count - 1 only when count > 0, so on an empty menu it still yields -1. Other includers of "ui/menuitems.h" still need a look. Tests should check that t_MenuItemIndex returns t_NoMenu and logs "t_MenuItemIndex: Menu not found." for an unknown menu. They should check that it returns t_NoMenuItem for an unknown title. They should also check that the trailing separator is deleted only when the last title is empty.